The input sheet's cells act like plain text boxes. Pasting a block of figures, undoing across the whole sheet, and moving between lines from the keyboard don't work. Window shortcuts can also swallow keys meant for the cell, and right-clicking a cell only offers the text box's own menu. The sheet needs spreadsheet-style editing so that entering a projection is practical.

Right now SheetCell is a QLineEdit that only talks to its CellFocusHandler about leaving and gaining focus: allowLeave and focusArrived. Every key press goes straight to the line edit, and so does the context menu. When a window-level shortcut shares a key, such as Ctrl+Z for sheet undo, Qt offers it to the shortcut unless the cell claims the ShortcutOverride. That means the cell cannot route these keys to the sheet.

I'll widen the handler interface rather than subclass cells per behaviour. The cell already knows its handler, and the sheet (InputSheet) is the natural owner of cross-cell editing. I'm adding three virtuals with harmless defaults so other handlers keep working untouched. cellKey returns false, wantsCellKey returns false, and cellMenu returns null so the box's own menu shows. The cell overrides event to accept ShortcutOverride when wantsCellKey says so. It overrides keyPressEvent to let the handler take the key first, and contextMenuEvent to pop the handler's menu if it offers one. I need a forward declaration of QMenu. Tests should check that a wanted key beats a window shortcut, that unclaimed keys still edit text, and that a null menu falls back to the default.